When a station drives several devices at once through command-line runs, every run writes its result file into the same program or module directory, so parallel ports overwrite each other. Each station port needs its result file written to its own directory, which the station names through the DROVER_RESULT_DIR environment variable.

Right now OpenResultFile picks m_strProgramDir, or GetModuleDirectory(false) when that is empty, and joins kResultFileName to it. It avoids a doubled slash when the directory is "/". Nothing outside the process can move the file, so concurrent station runs all land on one path. I want the station's per-port directory to take precedence. I'll read it through a helper, ResultDirectoryFromEnvironment, from the station worker header, so the variable's name and any cleanup live in one place and are not read raw here. If it returns empty, the old fallback chain stays exactly as it is.

The "/" special case and the "cannot write means no file" behaviour should still cover the moved directory. I probably don't need to create the directory here, but I should check whether the helper or the station does that. The command-line run path also gains station reporting, which is separate from this. Tests should pin three things. When the variable is set, the path uses it even with m_strProgramDir non-empty. When it is unset or empty, the path is unchanged. When it is "/", the path has a single slash.